The namespace search lab header still carries a context-menu helper and Qt widget includes, though the window's menus are no longer tested through a real search. The lab should hold only the namespaces and the simulated devices, so its purpose is clear.

Today the lab header defines WhenMenu. It polls QApplication::activePopupWidget every 10 ms and gives up on the 501st tick. When a menu shows, it runs the given action on it and then closes it. That is why the header pulls in QApplication, QMenu and QTimer. The namespace test is being narrowed to what the window adds to a real search: bursts of rows, Refresh, marks from Data.xml, and the status line when the port is held. Menus, copy and export move to search_window_test.cpp, and the window now exposes its parts by object name rather than through public accessors. So nothing that includes the lab should still need a menu helper. The helper is test plumbing for any widget, not for namespaces. If the window tests still want it, it probably belongs in the shared UI test support, which I need to check.

I am deleting WhenMenu and the three Qt includes. I am keeping QString and the standard headers the SearchLab struct may still use. I still need to grep for every remaining WhenMenu caller and make sure each one either no longer uses it or gets it from the support header. The proof is that all test targets build and the namespace tests still pass without it.